The Windows report-text test pins exact phrasings and a Unix-style program path inside a shared case table, so it breaks on harmless rewording. The Windows tests should instead check what matters: the echo service is named, the program only on refusal, the system's words only otherwise.

Today NoSocketNamesItsReason mixes Windows and Unix cases in one table behind an `#if`. The Windows rows expect whole sentences and "/usr/local/bin/orlo-monitor", and "advised" means finding that path, which is not how Windows advice reads. I will split it into two tests. The Unix test keeps its cases but detects advice by "setcap" or "ping_group_range". The Windows test loops over all four reasons with a Windows path and "Access is denied.". It asserts that "ICMP echo service" always appears, that the path appears only for NotPermitted, and that the system error appears only for OtherError.

In the Windows probe test file, the header says refused addresses also go through the echo service. That is probably not accurate, since those cases report a Win32 error, so I will narrow the header to loopback. The SCOPED_TRACE there can pass the address directly. With only " " and "0.0.0.0", the two iterations still tell apart, even without quotes.